The shipped-data Select test helper sets up its downloading run inline: the parameters, the fresh simulation table and the winner logging. A new test needs the same run with extra database setup before the symbol import, so that setup should be reusable.

Today BuildShippedSimulation does several things on its own. It turns on blnUseInternet and blnUpdateData. It sets datEarliestDate to January 1 of the year before the period, to leave room for the indicators' look-back. It also turns on blnNoWinCriteria and names strSimTable. Then it creates the table and hooks onWinner to log every stored stock through WinnerInsertStatement. Only after all that does it copy the shipped SymbolList and script the user. A test of own-table symbol names and failed downloads needs the same Select. That test also has to run CREATE TABLE statements in between, before its own import, so it cannot simply call the whole builder.

I'll pull that setup into a helper declared in the support header, PrepareDownloadingSelect(bed, table, periodStart), and call it first here. That lets this file drop its include of simulation_table.h. The winner lambda still captures the engine and parms by reference, so the helper has to keep using Parms() and bed.Engine() in the same way. The existing shipped-data test should pass unchanged. The new test pins down that a symbol named like one of the program's own tables is left out of the run and named, and that a failed download names its symbol and why.